The tests build the same four-colour test picture in two places. One is a painted "quarter" picture with its own colour table in the support fixtures. The other is a pixel-filled "quadrants" picture in the picture fixtures, which hard-codes the same four colours as a local array. The crop dialog tests and the picture view tests use the first, while other tests use the second. When one copy changes, the other can drift from it without anyone noticing. I want one shared four-colour picture and one shared colour table used by every test, with the duplicate gone.

Right now the crop dialog tests include the support picture fixtures header and build every dialog from quarterPicture at various sizes, for example 2400 by 1800, 1200 by 1000 and 1200 by 1100. They check cut-out and grabbed pixels against quarterColours. quarterPicture paints four rectangles with QPainter, splitting at width / 2 and height / 2 and giving the remainder to the right and bottom parts. In the fixtures namespace of the picture fixtures header, quadrants fills the image pixel by pixel from a local colours array. It also splits at width / 2 and height / 2, and its four values are exactly the ones quarterColours holds. So the two helpers make the same picture, and only the names differ.

The one duplicate I need to keep is the colour table. In quadrants it is local to the function, so tests cannot compare against it. That is probably the reason quarterPicture and its public table came about in the first place. I will move the table up to namespace scope as fixtures::quadrantColours and keep the same order: top left, top right, bottom left, bottom right. quadrants will index into it. I will merge the comment too, so it still says the picture survives GIF's palette and JPEG nearly so, and adds that views and cut-outs can be told apart by colour. After that, quarterPicture and quarterColours can go. Without them the support header no longer needs QColor or QPainter, and it keeps only noisePicture and the QImage include.

I could go the other way and keep quarterPicture, pointing the format tests at it. I prefer quadrants. It already sits in a namespace, it already carries the reasoning about surviving lossy formats, and it fills pixels directly, so nothing depends on how QPainter converts colours into an RGB32 image. Both helpers pick the same quadrant for each pixel, so the crop tests keep passing without any change to coordinates. That includes odd sizes, because both put the extra column or row on the right and bottom side.

In this crop dialog test I will swap the include to the picture fixtures header. I will change each construction to fixtures::quadrants with the same size, and each colour check to fixtures::quadrantColours with the same index. The picture view test needs the same edit. It still uses other things from the support header, probably SimulatedMemoryShortage or noisePicture, so there it gains the new include and keeps the old one. Here I drop the old include entirely. I should make sure nothing else in this file, such as SimulatedMemoryShortage, came only through the support header. If it did, the file will fail to compile, and I will have to find where that name is actually declared.

I also need to look for other callers of quarterPicture or quarterColours in the rest of the tests, since removing them breaks any I miss. The build system may need to know about the include path, but the picture fixtures header already lives under tests/picture, so it is probably reachable already.

No new test is needed. The existing assertions already check the right things: the centre colour of each quadrant in the reduced-memory preview, the bottom-right colour in the cut-outs after keyboard and mouse moves, and the cut-out sizes. Once these tests pass against the shared helper, they confirm that the two pictures really were the same. From then on, any change to the shared colours reaches every test at once.